In the folded dipole calculator, and in the other calculate-on-demand windows, a result stays on screen after the user edits an input it came from. The ratio and impedance then show figures that no longer match the entered sizes. Editing an input should clear those stale results.

Right now `results` binds `lblrapporto`, `lbloutputimpedenza` and `lblimpedenza` to `txtd1`, `txtd2` and `txts` with `OnEdit::Keep`. A comment justifies this: the size fields have no Change handler, so the figures stay until the next calculation. The length is handled differently. It uses `OnEdit::Recompute` on `txtfrequenza`, so it tracks its input, while the impedance figures can go out of date without any sign. I could switch the sizes to Recompute as well, but their calculation belongs to `cmdcalcola`, and it would probably run on half-typed values. `OnEdit::Restore` is the smaller step: it presumably puts the labels back to their initial state until the user presses Calcola again.

The same Keep-with-comment pattern appears in many other calculators. I'll switch those to Restore too and delete the comments that are now wrong. I still need to check which state Restore snapshots and when it takes it. A test should calculate, edit `txtd1`, and confirm that the three labels revert while `lbllung` still recomputes when the frequency changes.